The simulated controller library cannot put a running task (rebuild, migration and the like) on a logical drive or on a controller. So task tracking and progress reporting cannot be exercised per controller. A test needs a way to start, update and end such a task in the model.

Today each model change in VelmarLib, such as deleteLogicalDrive, takes mutex_, edits the model and appends a record to the controller's log through appendLocked. Nothing sets a Progress on a LogicalDrive or an Adapter. The monitor's task tracking is becoming per controller: reportedTaskEvents carries the adapter ID, and percentages are kept in a map by adapter ID. Tests for that need tasks on several controllers at once. I add one locked entry point that finds the object with model_->getObject, passing adapterID and logicalDriveID and kUnset for the other addresses. When logicalDriveID is kUnset (0x7FFFFFFF) and the object is an Adapter, the controller itself gets the task, with its device address set. For the adapter, type TASK_TYPE_NONE resets it to an empty Progress.

Unlike the other model changes, this one logs no record. The monitor drops the controller's own record of a start once, through isDuplicateEvent, so a test must decide for itself whether that record exists. If the object is missing, or is neither the adapter case nor a LogicalDrive, I return false and change nothing. For a drive, an ended task is passed on as a Progress of type 0. I still need to check that this reads as "no task". Tests should cover an unknown address, a drive task and an adapter task with their percent, ending a task, and that getEventLog stays unchanged.